The free-gift list form in the documents module builds its result grid with helpers that live in the stock module: the column table type, the print/exit toolbar buttons, icon placement on buttons, heading painting and filling rows. Other non-stock forms have the same problem, and one periods form borrows label placement from masterdata. Forms outside stock should not need the stock module just to lay out a grid. The grid and look helpers should come from the shared forms layer, and every form should behave and look exactly as it does now.

Right now frmZpList includes the stock result-grid header and uses it directly. kColumns is a vector of stock::GridColumn. design() calls stock::AddPrintExitButtons and stock::PlaceIcon twice. SetZpListGrid calls stock::PaintHeadingRow, and FillZpList calls stock::ShowRows. SetColumns is called unqualified in both places. It probably resolves only through argument-dependent lookup on the stock::GridColumn element type, so the dependency on stock is even less visible than the qualified calls suggest. The helpers themselves are generic grid and layout code. Having a documents form reach into stock for them couples unrelated modules, and the same coupling shows up in frmZpTj, in the stock forms, and in the periods OpeningList, which also takes PlaceLabel from masterdata.

My plan is to take these helpers from the forms layer. Grid work (the column type, SetColumns, PaintHeadingRow, filling rows) comes from the forms grid header. Look-and-feel work (toolbar buttons, icon placement) comes from the forms look header. I'll qualify every call with forms::, including SetColumns. If that call stayed unqualified, it would still resolve once the element type is forms::Column, but only through lookup on the argument type, and the explicit name makes the dependency obvious. The row filler becomes forms::ShowNumberedRows. I'm keeping the second SetColumns call after filling in FillZpList, because the grid has to keep its own headings ("平均进价" rather than the select's "进价"). The quantity and amount sums keep reading textMatrix at kQuantityCol as before.

I could leave thin forwarding aliases in stock. That would just keep the wrong dependency alive under another name, so I'd rather update the callers. The same edits have to go into frmZpTj, frmFrugAdjustListQuery, frmFrugLossList, frmInOutStockList (which also uses AddToTotal) and OpeningList. Any remaining users of the old stock result-grid header and of masterdata's look helpers still need a look before the old headers can go. The column widths and captions in kColumns stay the same.

A test should pin the behaviour that must not change. After SetZpListGrid, the grid has two rows, the kColumns headings and widths, a painted heading row, and the current cell at (1, 0). After FillZpList, the first column carries row numbers, the headings are the grid's own and not the select aliases, and the quantity and amount totals match those produced from the same rows today.